The "Arquivo BVMOVANT.TXT" button on the PAD text-file generation screen does nothing at the moment. Users need it to work as before. Clicking it should ask what to do, with three choices: export the current year's movements, which is labelled "Exportar Arquivo" followed by the year in use; create the previous year's file from its trial balances; or cancel. Either of the two actions should run only after the usual run validation passes. If validation finds errors, the error tab should open. Without this, bimonthly previous-period movements cannot be produced for the PAD delivery.

At present connectSignals wires the visualise button and the status list double-click, and nothing is connected to btnCarregarArquivoBMOVANT. Clicking it does nothing, even though the form has the button. The data module now has a BVMOVANT(run) export that logs and shows failures and reports the written path. There is also a TFrmBVMOVANT dialog that takes the run settings and a year and builds the file from trial balances. What is missing is the screen-side handler that chooses between them.

The choice is a three-button question with relabelled buttons: "&Exportar Arquivo : " plus dm->MEXER, "&Criar Arquivo" and "&Cancelar", and a dialog width of 450. The project's Messages layer takes a Message with type and buttons, but it probably offers no way to rename buttons or set widths. So I build the box with MessageBoxSink::build and then adjust the QMessageBox it returns. I look up each button through box->button and set its text, a fixed width (150, 150 and 80) and a pointing-hand cursor for the two action buttons. For the width I append a 450-wide spacer item across a new row below the last row of the box's QGridLayout, and only if the layout really is a grid. I keep this in a private escolheOpcaoBVMOVANT that maps the exec result back to Message::Button. Anything other than Yes or No counts as Cancel, which covers closing the box with Escape or the title bar.

The click handler returns at once unless the answer is Yes or No, so cancelling runs no validation. It then builds runSettings(), calls dmPAD->ValidaGerarPADPor and, if that passes, TEM_ERRO. When the result has errors it calls showErrorTab and stops, as the other generation paths do. Yes calls dmPAD->BVMOVANT(*validation.run). The data module already shows success or failure, so the screen adds no message of its own. No opens TFrmBVMOVANT modally with the settings and dm->MEXER. Validating before the builder matches the task's rule that both actions need a valid run. It also means the builder always receives settings that have already been checked.

A few edge cases matter. box->button returns null for a standard button the box does not hold. Since I ask for exactly Yes, No and Cancel, the three lookups should succeed, and I trust that rather than guarding. The caption puts "Escolha a Opção : " in front of the button's own text, so it follows the form label. The spacer relies on QMessageBox still using a QGridLayout, and the qobject_cast keeps that optional.

Outside the handler, the header needs the new public slot and the private helper, plus an include of platform/ui/Message.h for Message::Button. The source file needs includes for TFrmBVMOVANT, MessageBoxSink, QGridLayout and QMessageBox, and the new connect line.

Tests should press the button with the recording sink and the modal-dialog helper. Cancel should leave no error log entries and open no dialog. Yes on a valid fixture year should write the export file and produce the success message. No should open the TFrmBVMOVANT dialog. A run that fails validation should switch to the error tab without exporting or opening anything. A check of the three button texts and the MEXER year in the export label is also cheap to add.